When a server-side packet handler runs longer than the client idle timeout, the server's timeout check closes the connection mid-request. The client is blocked waiting for the reply and cannot send keep-alives, so it never gets an answer. Slow handlers should complete and reply. Once the reply is sent, the connection should time out as usual when it sits idle again.

Right now ProcessLoop in TXMLClient dispatches each packet through DispatchPacket while the idle-timeout machinery keeps running. The server's periodic check only looks at time since last activity. A handler that takes longer than the configured client timeout therefore gets its connection torn down even though the peer is waiting for the answer. The connection is busy, not idle. The fix I'd pick is to suspend the timeout for the whole dispatch, using DisableTimeout before it and EnableTimeout after. I'd wrap that in a small RAII guard so an exception from a handler still re-arms the timeout. The guard should also Touch the client on the way out, so the idle clock restarts from the moment the reply is produced rather than from before the handler started. Otherwise the connection would be reaped at once.

The test should set a short client timeout and check interval on the server. The handler should sleep well beyond that timeout before replying. The test should then assert three things: the reply arrives, the connection still serves, and afterwards it does get closed within a few seconds once idle. That last check pins down that the timeout is re-enabled.